After an interrupted CSV import is undone at startup, the message says the safety copy holds the catalogue as it was before the import. It actually holds the catalogue with the partially imported records still in it. Users who restore that copy to get back to the pre-import state would be misled. The message should describe the copy correctly.

UndoUnfinishedCsvImport takes back the records an unfinished import had added, moves access back to the top, and clears the import note with WriteImportNote(""). It then builds a message. When hidden is zero it says the import added nothing. Otherwise it reports how many records were taken back and points to the safety copy named by copy, calling it the catalogue "as it was before". That is probably wrong, because the copy is most likely made at recovery time, before the records are hidden. If so, it still contains them, and the wording sends users to the wrong state.

I will change only the phrase to "as it was with them". The hidden == 0 message and the suffix about cd.ini not being cleared stay as they are. I still need to check where copy is produced to confirm it is taken before the records are hidden. I should also look for any help text or tests that quote the old sentence. A test should pin down the exact text in the nonzero case, including the record count and the copy name.